The form code's `valorInicial` and the engine's Val function each parse "the number at the start of a text" in their own way, and they disagree. The form version only skips leading spaces and tabs. It ignores line feeds and carriage returns, &H/&O prefixes and exponents, all of which the engine's Val handles. A field's value should read the same wherever it is parsed, so both places should follow the run time's Val rules.

Today `valorInicial` skips leading spaces and tabs, takes an optional sign, digits and at most one point, runs the result through sscanf and then rounds half to even with `nearbyint`. The engine's `val` is more faithful. It drops spaces, tabs, line feeds and carriage returns anywhere in the text, reads &H and &O in bases 16 and 8, and accepts an E/e or D/d exponent. So "1 2" gives 12 in the engine but 1 in the form, and "&H10" gives 16 in the engine but 0 in the form. The cause is two hand-written copies of the same run-time rule.

Rather than extend the form's copy to match, I'll move one parser into a shared `valorNumerico` in platform. Both callers then use it, and the engine's loop goes there. Each caller keeps its own policy. The engine turns an infinite result into `estouro()`. `valorInicial` still rounds with `nearbyint` and maps any magnitude above 1e9 to -1, which also covers infinity from a huge exponent. The `<cctype>` includes become unused in both files, and the engine's `<cstdlib>` too. Tests should check embedded whitespace, hex and octal values, exponents, empty or non-numeric text giving 0, and half-to-even rounding in `valorInicial`, for example "2.5" giving 2.